Before an upload that numbers each board, there is no way to see where a serial would land in a HEX file. `quobin-cli check FILE` only says whether an upload would refuse the file.

I want `check` to take an optional `--serial SPEC` and report:
- which records and lines hold the serial's bytes,
- what those bytes hold now, and whether they read as a number,
- how many numbers the series gives from its first.

A bad SPEC should be a usage error. A serial with no place in the file should fail the check. Without this, a wrong address is only discovered on real boards.

Today `CheckCommand::run` accepts only a help option and one FILE. It calls `checkFirmwareFile` on the path, prints `reportText`, and exits with `ExitSuccess` or `ExitUsage` according to `report.passed()`. `reportText` itself appends the verdict: "passed" when there are no failures, otherwise the problem list and "failed: an upload refuses this file (--no-check sends it anyway)". That closing verdict is the obstacle. Once a serial section has to follow the report, the verdict can no longer sit inside `reportText`. So I move it to the end of `run`, and `reportText` returns only the description and problems. `reportText` probably has no other callers, but that needs a look before I change what it returns.

To place the serial I need the parsed image, not just a verdict. So instead of `checkFirmwareFile` I read it with `FirmwareImage::read` and pass that to `checkFirmwareImage`. The check and the serial lookup then work on the same lines and the file is read only once. I keep the `shared_ptr` outside the try block so the serial section can use it afterwards. Whether `checkFirmwareFile` still has other users is worth checking.

The option is a `QCommandLineOption` named "serial" with the value name SPEC. I parse it with `SerialSpec::parse` before touching the file, so a malformed spec becomes a usage error naming the option and its value. Repeating `--serial` is refused outright rather than silently taking the last value.

The placing itself belongs to `SerialPlace::find`. The command only describes the result:
- the spec in full form, and the address range with its byte and record counts;
- one entry per piece, giving the line number counted from one, the byte count, the address, the data bytes it covers counted from one, and the record's address;
- the raw line, passed through `terminalText` so odd bytes cannot upset a terminal;
- the bytes now held in hex, with the decoded number or "no number (not N decimal digits)" when ASCII bytes are not digits;
- the range and step of the series, with "1 number" or "N numbers" left from the first.

I compute the last address in `quint64` so a serial near the top of the address space does not wrap.

When `SerialPlaceError` is thrown I still print the serial line plus a problem line carrying the error text. The verdict then becomes "failed: the serial has no place in this file" and the exit status is `ExitUsage`. A refused image keeps the existing upload-refusal verdict, since that is the more fundamental failure. The command passes only when both the report and the serial are fine. I keep the no-serial output exactly as today: report, then "passed" or the old failure line.

Tests should pin down these cases:
- A serial spanning two records, with the full output: both lines, both data-byte ranges, the little-endian value of the bytes and the count of numbers.
- A big-endian spec with an explicit first and step, a decimal address, and its count.
- An ASCII serial in a single record that decodes to a number.
- ASCII bytes that are not digits, which must still pass but say "no number".
- A serial outside the data, which must exit 2 with the problem line.

The existing usage-error rows should keep passing. It is also worth adding a row for two `--serial` options and one for a malformed spec.